Lump sums entered on the same date should add up to one entry; today a new one just replaces the amount already there. Change entries dated on the loan's start date are dropped, but they should stay. Negative rates, payments and prepayments typed over schedule cells are accepted, though no loan has them, so they should be refused.

Right now the only way to give a date an amount is putChangeEntry. It overwrites any entry already on that date. That is fine for a rate or a payment, where the last value wins. It is wrong for prepayments, because money paid on one date should add up. I'll add a lump-sum variant. It looks up the existing row with findChangeEntryByDate, reads its amount through numberOrZero, adds the new amount to it, and puts the sum back. Going through putChangeEntry keeps the table in date order and returns the row. I still need to check which callers should switch to it. The test should add 100, 200.1 and 300.2 on one date plus 50 on an earlier date. It should check for two rows, with 600.3 on the later one.

removeChangeEntriesOutside currently drops anything dated on or before start. I'll change that to strictly before start, so an entry on the start date stays, and update the header comment to match. typedChange uses std::abs, so it takes negatives down to -kMaxTypedChange. I'll make it require typed >= 0 instead. Zero is still accepted, and NaN still fails the comparison and gives nothing. The tests should switch their negative expectations to nullopt and add cases for -0.01 and 0.